Music layers are pinned to profile 1 and layer 1. They ignore the lighting profile and the layer the caller passes in. Other profiles therefore can't own their own music layers, and an edit always lands on layer 1. Music layers should follow the lighting profile and the chosen layer.

Right now ProfileStore declares kMusicProfile and kMusicLayerId, both equal to 1. CountMusicLayers, AddMusicLayer, SelectMusicLayer and GetSelectedMusicLayer take a profile argument, and UpdateMusicLayer and SelectMusicLayer take a layer_id. Those arguments are marked [[maybe_unused]], and the methods bind the constants instead. LightingSession::EditMusicLayer also passes kMusicLayerId rather than the id of the layer it read. So every profile shares one set of rows, and updates always hit layer 1. GetMusicLayer already uses its layer_id.

The fix is to bind the arguments that are already there, drop [[maybe_unused]], delete both constants, and update the section comment. A caller-side default would keep the hard-wired assumption, so I'm not doing that. EditMusicLayer should pass m_layer.layer_id, which it already guards against 0. Any other users of the constants need a look.

Tests should check a few things. Layers added under two profiles count separately. Selecting a layer in one profile leaves the other profile's sel alone. Updating a layer other than 1 changes that row only.